Header comments for getTensorByteSize and setWeightLayout give the raw number 7005 as the error they return. Readers have to look that value up. The comments should name the error by its symbolic constant, UME_TENSOR_ERROR_UNSUPPORTED_TENSOR_PARAM, so the documented contract is clear and can be searched.

The declaration comment for getTensorByteSize says it returns 7005 when a data type has no size, when the record is null or not version 1, and when the size overflows or does not fit the API's 32-bit dataSize. In each of those cases bytes stays 1. The comment on setWeightLayout in the tensor class also cites 7005 for a rank the conversion does not define. A bare number says nothing about which error it is. It will also go stale quietly if the enum is renumbered, and grep on the constant name misses it. I am replacing the number with UME_TENSOR_ERROR_UNSUPPORTED_TENSOR_PARAM in both places. I am not changing the behaviour or the list of conditions.

This only changes comments, so nothing compiles differently. I still need to confirm that UME_TENSOR_ERROR_UNSUPPORTED_TENSOR_PARAM really is the constant the implementations return, and that it equals 7005. Any test that asserts the literal 7005 would probably be clearer if it compared against the named constant.